When a menu command or other pending-entry commit runs while a grid cell's editor is still open on any window, the value typed into that cell is lost instead of being stored. It should be written through the cell's checks, just as leaving the cell would write it, so that commands act on what the user typed.

Today Mdi::commitPendingEntry stores the typed fields of the tab form. It also stores the entry control if its text was typed, through CommitField. A grid cell's editor is not a registered control of a Form, so an open cell editor is never committed here, and its text is dropped or ignored when a command runs. Grid::moveToNextCell already has the logic: it commits the editor, closes it, and stops on a refused text. I'll pull that into a ScreenGrid::commitOpenEdit virtual that returns true by default. I'll add Form::storeCellBeingTyped to walk the window's controls and commit each grid's open edit, and have storeFieldBeingTyped call it too.

The pending editor could be on any window, not only the focused one. So I'll loop over WindowRegistry's openForms. A cell's check may show a message or close a window, so each form is guarded with a QPointer and each call wrapped in vb::SkipFailure with kMenuStep. That way one failing window doesn't stop the rest. A test should type into a grid cell, run a menu command, and check that the value was stored.